On a native Wayland session the program's windows do not sit where the program puts them. The compositor chooses the place of every top-level window itself, so the controls window ends up stacked on top of the drawing window and hides the picture. Elsewhere the windows sit side by side as placed. What is wanted is that on native Wayland the drawing window and the controls window still appear side by side, as they were laid out. Closing should still end the program, full screen should still work, and the caption should still show the picture's title.

Today the toolkit makes every drawing window and form window a top-level widget with no parent. Each gets an End callback for its close box. On X11 or Windows the place we set is honoured. On native Wayland a client cannot position its own top-level surfaces, so the controls window lands over the drawing window. The cause is structural: as long as each is a separate top-level, no amount of setGeometry will move it.

So on native Wayland I want one top-level widget, a "desk", to hold both windows as child widgets at their twip-computed positions. The compositor places only that one surface. The desk asks to be maximized so that it covers roughly the screen the coordinates were meant for. I make it lazily in a private deskfornewwindow, which returns nullptr unless nativewayland() says we are on native Wayland, so other platforms keep separate windows exactly as now. The header declares the desk before the window vectors, which means it is destroyed after the windows. Otherwise its destructor would delete children still owned by the unique_ptrs.

The desk's closeEvent accepts and calls End, because its close box now stands in for the windows' own. End also hides the desk. The desk takes its caption from the first drawing window through windowTitleChanged; I only do that for the first drawing window so that later ones don't fight over it. The window classes need a parent parameter. QMainWindow is always made a Window, so the drawing window has to reset its flags to Qt::Widget when it has a parent. Both show() methods must also show window(), or the child shows inside a hidden desk. Full screen needs care as well. When the drawing window is a child, it moves to the origin and the desk goes full screen, and leaving full screen maximizes the desk again instead of calling showNormal on the child. nativewayland() and the platform preference in main come from the session code, and both probably need a look so that an XWayland session is not mistaken for native Wayland.

Tests should pin down a few things. On a native Wayland session both windows get the desk as parent and sit at their given offsets within it; elsewhere they have no parent. Closing the desk runs End. The desk's title follows the drawing window's caption. Full screen and back restores the drawing window's frame inside the desk. Destroying the toolkit with a desk must not crash.